An IP entry in the blocked list can be bypassed by writing the address as IPv6. If 127.0.0.5 is blocked, a page or typed URL can still reach it as [::ffff:127.0.0.5], [::ffff:7f00:5], [::127.0.0.5] or [64:ff9b::7f00:5], because a dual-stack socket or a NAT64 translator delivers these to the same IPv4 host. Plain IPv6 entries have the same gap: one spelling of an address does not match another. Every spelling of an address should match one host, and an IPv6 address that carries an IPv4 address should match that IPv4 entry.

Today `Ipv6Host` does very little. It requires at least three characters ending in ']' with a colon somewhere. It checks that every inner character is a hex digit, ':' or '.', and then it lowercases the whole bracketed text. Case is the only thing it normalises. "[2001:db8::1]" and "[2001:DB8:0:0:0:0:0:1]" become two different hosts, and "[::ffff:127.0.0.5]" never meets an entry for "127.0.0.5". The IPv4 side already folds decimal, hex, octal and short forms into dotted quads, so IPv6 is the one place left where the text of the host, not the address, decides the match.

The fix is to parse the literal into its eight 16-bit pieces and rebuild the host from those. I'll follow the engine's URL parser rules: pieces of one to four hex digits in any case, at most one "::", and an optional dotted IPv4 tail that must start no later than piece six and fill two pieces. Anything that is not a valid address gives nullopt, including a single leading or trailing colon, a fifth hex digit, nine pieces, a second "::" or an address that is too short with no compression. The tests expect those URLs to be cancelled. A quirk I'll accept and document is that leading zeros in the dotted tail are read as decimal. The engine refuses such hosts anyway, so the reading never reaches a request.

Once I have the pieces, I check whether the address carries an IPv4 address. That covers three forms: IPv4-mapped (five zero pieces, then 0xffff), IPv4-compatible (six zero pieces) and the NAT64 well-known prefix 64:ff9b::/96. For those, the host becomes the dotted IPv4 form, so an IP entry blocks the address in every spelling. The compatible form has to exclude :: and ::1. Otherwise the IPv6 loopback would turn into 0.0.0.1, so I require the low 32 bits to be greater than 1. Other addresses are written in canonical form: lower-case hex without leading zeros, brackets around it, and the first longest run of two or more zero pieces written as "::". A strict greater-than keeps the first run on a tie, and a lone zero stays "0". The "::" splice has to come out right at the start, the middle and the end, and all zeros must give "[::]".

I considered keeping the character filter and adding the mapped spellings as extra entries when the lists are compiled. That multiplies the entries and still misses hex and expanded spellings, so normalising the host once is the better fit. The dotted-quad formatting at the end of `Ipv4Host` moves into a small `DottedIpv4` helper that both paths share. Shifting the pieces after "::" uses `std::move_backward` and `std::fill`, so `<algorithm>` is needed. The new check also rejects input that does not start with '['.

List entries probably go through the same host function. If so, an entry written as "[::ffff:127.0.0.5]" blocks "127.0.0.5", and an IPv6 entry in any spelling matches any other spelling. I still need to confirm that the entry path calls this function.

Tests should pin down that each mapped, compatible and NAT64 spelling blocks the IPv4 entry. That includes dotted and hex tails, upper case, expanded and partly compressed forms, URLs with port and user info, frames and WebSockets. They should show that a different IPv4 address and a different prefix are allowed, and that ::1 does not match 0.0.0.1. They should cancel malformed literals. An end-to-end test against the local server should show that typed and fetched mapped spellings never reach it.